When text in a language written with spaces is shown, such as a translation, lines break in the middle of words. A space that lands at the wrap column also indents the next line by one column. Words of half-width letters should stay whole on a line. It should happen when a translation is in use or when the WordWrap setting is on.

The script host interface has OutputChar returning void, so the page places each character one at a time and wraps only when the column reaches the limit. That breaks words mid-letter, and a trailing space spills onto the next line. The interpreter knows where a word starts and how long it is, but the page owns the column and the wrap limit. So I'll split the work: the interpreter measures the word and tells the host before its first letter, or before the ruby or tag that precedes it, and the page decides whether to move to a new line. I'll add two hooks to ScriptHost, WordWrap() and StartWord(letters). Both get defaults, false and a no-op, so hosts that don't care keep working.

A space dropped at the wrap column must also be left out of the history. That means OutputChar has to report whether it kept the character, so its return type changes to bool. The Engine override and its callers need updating, and callers should skip recording a character when it returns false. Tests should pin down three things. A word that would cross the column starts the next line. A word longer than a line breaks at the column. A space at the column disappears from both the page and the backlog.